On the keystroke path the hand-off does not leave the user's clipboard as it was. It writes back only the plain text of the selection. Any other formats the copy put there, such as a page's HTML, are lost. When nothing was selected, the earlier clipboard is replaced by text alone. A clipboard that could not be read also goes ahead as if the selection were empty, so a search runs for something the user never chose. The hand-off should leave the clipboard whole. It should send nothing when the clipboard cannot be read.

Today KeystrokePath takes the selection string. It puts the address on the clipboard, pastes and presses enter, then calls SetClipboardText(selection) to restore. That keeps only text. The rich formats left by "^c" are gone, and so is any non-text clipboard that was there when nothing was copied. CaptureSelection returns a plain std::string, so a failed clipboard read cannot be told apart from an empty selection. The callers then build an address from nothing.

The signature itself suggests passing the selection back in, but no string can carry the other formats. So KeystrokePath should drop the selection parameter. It should save a ClipboardSnapshot through desktop.SaveClipboard() before writing the address, and call RestoreClipboard at the end. If the snapshot cannot be taken, it returns false before sending anything. If SetClipboardText of the address fails, it restores the snapshot and returns false, because a failed write may already have emptied the clipboard. CaptureSelection becomes std::optional<std::string>. Every caller must return early on nullopt: GeneralSearch on both paths, TwoButtonHandOff and OneClickAction. The existing false check on KeystrokePath in TwoButtonHandOff keeps stopping the later paste. The shell path, which separately puts the selection on the clipboard for the loaded page, I leave as it is.

Tests should pin the trace order. "save" comes first, then the address "put", the pauses and keys, and "restore" last. A second clipboard format set before the call must still be there afterwards. The two-button test goes through .value() on the capture, and its Chrome trace gains "save" and ends in "restore solar panel". Failure cases, such as a failed save or a failed address write, are probably worth their own tests if the fake desktop can simulate them.